The main window procedure can crash when mouse messages arrive while the global main window object does not exist yet, or no longer exists, or when a message carries no window. This can happen during startup or teardown. Clicking, dragging or releasing the mouse at those moments should be ignored quietly instead of dereferencing a missing object. Window dragging should keep working normally otherwise.

Right now MainWndProc dereferences g_MainWindow and msg.window unconditionally in the LButtonDown, MouseMove and LButtonUp cases. Destroy already checks g_MainWindow before calling SavePosition, so the code itself admits the global can be null. The mouse cases don't check it. A click or mouse move that arrives before the main window object is assigned, or after it is torn down, would probably crash. The same goes for a message whose window pointer is null.

I'll read g_MainWindow once into a local, main, at the top and guard each mouse case with it and with w. For LButtonDown and LButtonUp a failed check breaks out to the shared tail instead of returning, so the message still gets default handling. MouseMove just returns with nothing done. One local also makes the drag code shorter and keeps every use in a message tied to the same object. A test should send down, move and up messages with g_MainWindow null and with a null window and expect no crash. It should also check that a normal drag still sets dragX and dragY, moves the window by the cursor offset, and releases capture on button up.

I'm also adding a comment in the KeyDown case about Esc and F7 handling. I still need to confirm that the code for those keys matches what the comment says.